Three benchmark programs each carry their own private copy of the same helper that writes an ASX playlist of local media paths. Two copies are called writeAsx and one is called writePlaylist. Every fix or format tweak has to be made three times and the copies can drift apart. The benchmarks should share one playlist writer and produce identical output.

The start-up benchmark defines writePlaylist, which builds an ASX 3.0 document with CRLF line endings, a "bench" title and one ENTRY/REF per path. It writes the result with QFile and calls qFatal if open fails or the written byte count falls short. The slideshow-gap benchmark and the on-screen slideshow benchmark each define writeAsx with the same body. I want one copy in a header shared by the benchmarks, BenchPlaylist.h, under a bench namespace so it cannot clash with each file's local helpers such as writeTone or writePicture. Each benchmark includes the header and calls bench::writeAsx. The start-up benchmark adopts the writeAsx name so all three call sites read the same.

The shared function has to match the old behaviour byte for byte: the header text, the HREF quoting, CRLF endings and the qFatal message. That way the benchmark numbers stay comparable. It probably belongs as an inline function in the header, but I need to check how the benchmark targets are built, and whether the header's directory is on their include path, before choosing that over a separate source file. Paths are still inserted without XML escaping, just as before. The check that matters is that each benchmark still writes its playlist and that mpv accepts it.